Button captions can come out too tight. The width measured for a push button's caption is the full contents area the style reports, so captions sized to fit it can touch or crowd the frame. Text should keep a small margin of breathing room on each side.

CaptionWidth works out how much room a widget gives its text. For a QPushButton it builds a QStyleOptionButton from the button, copies in its text, and returns the width of the style's SE_PushButtonContents rectangle unchanged. Nearby constants such as kNarrowestStretch, kStretchStep and kSmallestFontPoints suggest callers narrow the stretch or shrink the font until the text fits this width. So a caption can be fitted to the exact edge of the contents area and end up against the frame. My fix is to take a fixed margin off each side of the measured width and name it as a constant beside the other layout values. I keep the style's rectangle as the base because it already follows the style's own padding.

The margin is subtracted twice, once per side. The result could go very small or negative on a tiny button, and callers probably need a look to confirm they cope with that. The QCheckBox branch stays as it is. A test should check that a push button's caption width is four pixels less than the style's contents width. Since the benchmark builds Form1 and runs PlotJupiter, start-up and plotting timing should be compared before and after, in case fitting takes more shrink steps now.